The code that finds where a chunked audio file's whole chunks end gets several real-world files wrong. A WAV file with one or more ID3v2 tags in front of its RIFF header is treated as not chunked at all. An RF64 data chunk is trusted only when its 32-bit header says 0xFFFFFFFF, though some writers leave it at 0. A data chunk with size 0xFFFFFFFF is not read as "runs to the end". AIFF-C sound in an APCM chunk is not recognised as audio. These files should be handled like their plain counterparts, so that a broken metadata size neither loses the audio frames nor costs memory.

The chunk scanner reports the end of the last whole chunk, or -1 when the audio chunk runs to the end of the file. Today it probably expects "RIFF", "RF64", "RIFX" or "FORM" at byte zero. A file that begins with "ID3" therefore goes down the not-a-chunked-file path. That same path would hide a LIST chunk with a bad size sitting after the samples.

ID3v2 headers are ten bytes: "ID3", a version byte, a revision byte, a flags byte, and four syncsafe size bytes holding seven bits each. I will skip any number of consecutive tags before looking for the RIFF magic. Every offset the scanner then reports is measured from the file start, not from the RIFF start. In the test, a tag of size 5 is 15 bytes and an empty tag is 10, so the expected end is 15 + 10 + 12 + 24. I should check whether a footer flag adds ten more bytes. The test tags set no flags, so I can leave that out of the test, but the code probably should honour it.

For RF64, the data size comes from ds64 whenever the form is RF64, whatever the 32-bit field in the data header says. Today the code probably switches to ds64 only when that field is 0xFFFFFFFF. In plain RIFF, a data chunk with size 0 already means "runs to the end", and I think 0xFFFFFFFF should mean the same. Streaming writers use both values as placeholders, so I will treat them as one case rather than adding a second rule. For AIFF, the set of chunk ids that count as sound grows from SSND to also take APCM. That way a cut AIFF-C file returns -1 rather than a truncated end.

Some of this work is in the scanner itself, which lives in another file. The tests I write only build inputs and expectations. A small helper builds an ID3 tag from a one-byte size, because one byte is enough for a syncsafe value under 128. Then I add cases to the end-position table for the new largest-size data chunk, the stacked ID3 tags, the RF64 data chunk whose header says 0 and the cut APCM sound. I also add a case to the broken-metadata-size test for a tagged WAV with LIST after the data. That case shows the frames are kept and the result is 4800, as with the untagged WAV.

The tests need to pin down a few things. Offsets must count the tag bytes. An empty tag is legal and must be skipped too. The RF64 result must be the same for both header values. Edge cases I still need to handle in code: an ID3 header cut short, which should give -1 and no crash, and a syncsafe byte with its top bit set, which should be rejected.